The list of texts a screen shows reports each text and where it sits, but not whether the user can actually read all of it. A label too narrow for its text, a button title squeezed into a short frame, a label clipped by a parent that clips, or a big font in a far too short label all still look whole to tests and to the screen checks. I want each shown text to say whether it is cut. Texts that fit, including wrapped multi-line labels, must not be flagged, so checks can find truncated words reliably.

The visible-text walk already gives tests each shown string with its frame. The alerts-and-toasts test uses it for reading order. Nothing in that result says whether the string is shown in full. That is the gap. The screen checks want to report "cut text", and the settings test wants to assert that the long protocol names show whole on a phone. Both need a per-text flag they can read off each `ShownText`.

"Cut" has several sources, and the test should cover each one on its own rather than rely on a single geometric rule. An elided single-line label ("Calculation method" in 60 points) and an elided button title ("Results" in a 50-point button) are probably reported with their shortened text. So I match on the prefix and, for the button, require that the text is not the full title. Without that, the test would depend on the exact ellipsis form. A label clipped by a `setClipsToBounds` ancestor keeps its full text but must still be marked cut. The clipping comes from an ancestor, not from the label itself. A 43-point font in a label 25.6 high spills out vertically even with no horizontal truncation, so height has to count too, not only width.

The important negative cases are "Fits" and a wrapped label with `setNumberOfLines(0)`. Wrapping shows every word, so lines that break onto the next line must not count as cut. The test looks the wrapped text up by its first line, "Two lines that", which assumes the walk reports wrapped labels line by line. I should confirm that against the current line splitting. I collect the results into a `std::map` keyed by text and use `std::any_of` for the prefix matches, so I include `<map>` and `<algorithm>` explicitly.